When the process is already ending (inside exit(), or as a Python interpreter ends), registering an exit handler can hang for good. This happens if the registration lock is held by the thread that is exiting, or by a thread that never resumes. Late registrations should instead wait only briefly and then go ahead, so the process still finishes ending.

Every registration today goes through ApartFromForks, which blocks in pthread_mutex_lock on gExitRegistration so that a registration never overlaps a fork. Two callers register an on_exit handler while the process is ending: TheCLibraryFlushesNext when InsideExit() is true, and EndTheToolkit. At that point the lock may be held by this same thread, because a signal handler called exit() mid-registration or mid-fork. It may also be held by another thread that never continues. Either way the blocking lock never returns, and exit hangs.

Taking the lock in every case, or dropping it in every case, would both be wrong. So I add an opt-in flag for a bounded wait. It uses pthread_mutex_clocklock on CLOCK_MONOTONIC with a deadline of kEndsRegistrationWait (100 ms). It registers whether or not the lock was won, and unlocks only if it was. A default mutex relocked by its owner times out like any other held lock, so self-deadlock is covered.

The end-time callers switch to RegisterOnExitAsTheProcessEnds. Ordinary registration keeps blocking. A fork made this late is outside what the system promises anyway.

A test should hold the lock on the calling thread and on a stalled thread. In both cases the call should return after about the bound and the handler should still run at exit.